Today, clicking the guide link in the About box does nothing visible when the desktop has no browser or the browser refuses the page. The player gets no feedback and no way to find the guide. The box should report the failure and give the guide's full path, so the player can open it by hand. A later click should try again.

In the About form, lLinkClick first checks that the guide file exists and reports a missing one through the Messenger with mtError. After that it calls UrlOpener(WebPageUrl()) and ignores what it returns. The opener returns a bool, so a refusal is already reported to us; we just drop it. I will check that result. When it is false, I will show an mtError message: "Le guide n'a pas pu être ouvert : " followed by the guide's absolute path. I build that path from QFileInfo(GamePath(WebPage)).absoluteFilePath() and pass it through QDir::toNativeSeparators, because a player types or pastes a native path, not a file URL. That needs QDir included. The box should stay open, and nothing should be remembered between clicks, so every click tries the opener again.

For the test, I add a refusing opener next to RecordUrl. It records the URL and returns false. The test then checks four things: the opener is called once; the form stays visible; exactly one error appears with the expected text, which it compares against Guide(), presumably the same native absolute path; and a second click calls the opener again and adds a second message.